When two monitors answer at one bus address, some timings are blamed on a bad checksum instead of on two answers. This happens when the second monitor's reply lands inside the next request's short reply, and probably also when both replies go out a byte at a time and interleave. The scheduler should notice that a second answer's worth of bytes follows the spoilt frame and name it as two answers. The test should cover these timings, including byte-paced and interleaved ones. Otherwise an address conflict looks like line noise and is hard to diagnose.

At present, when a reply is refused in `Deliver`, the scheduler decides the failure reason on the spot. It uses `kTwoAnswers` only if `cycle_two_answers` is already set. Otherwise it calls `JudgeRefusal`, then traces, calls `Failed` and ends the cycle. The existing test accepts `kChecksum` for the 10/16 and 10/30 ms cases. In those cases the second monitor's reply is cut into the next short reply. Nothing ever looks at the bytes that come after the refused frame. The same blind spot would hit interleaved replies, where each monitor puts its bytes on the wire about 0.52 ms apart.

I don't want to change `JudgeRefusal`, and I don't want to guess from the frame's content. A faulty line spoils replies as they are, so one refused frame proves nothing by itself. The real evidence is what follows: roughly another answer's worth of bytes before the line goes quiet. So on refusal I record a pending refusal. It holds the device, the reason so far, the exchange, the expected reply length, and the byte count so far. That count includes the reader's surplus, which is why `Deliver` gets the surplus size as `more`. `Stray` adds its bytes to the pending count. The verdict is settled when the guard ends in `GuardOver`, or in `Finish` if the run stops first.

There are edge cases to keep straight. A monitor that owes a reply may just be sending it late, so trailing bytes alone can't always convict it. A second answer that was already seen needs no further counting. `GuardOver` has to settle the refusal before the holding logic runs, so the two don't both act on the same cycle. `Finish` must not leave a refusal unsettled. The existing `TooSoon` doubt path stays as it is.

In the test, every case should now expect `kTwoAnswers`, including the 10/16 and 10/30 ms cases. I'll add a paced mode that emits each reply byte by byte, each byte 0.52 ms after the one before. Its cases are 9/11, 11/9, 0/30 and 5/5 ms, which covers interleaving from either side and full overlap. The existing check that no kept round mixes fields from both monitors must still hold.